When a file can't be fully read, its signature check currently reports it as unsigned, so a signed file can get its form drawings mended and its signature broken. A file whose signed state can't be determined should be treated as signed and left as it is. Also, the signature check shouldn't walk every page again each time a page loads.

Today isSignedC sets isSigned to 0 in its fz_catch. If the walk over fields and widgets throws partway through, the file counts as unsigned, and loadPage then lets mendForm go ahead. Mending rewrites form drawings, and a full rewrite breaks any signature the walk never got to. Erring toward signed costs at most a mend that gets skipped, so the catch should set 1. The header comment on isSignedC needs to say this too.

loadPage also calls isSignedC directly on every page load whose form drawings need mending, and each call walks every page. There is already fieldsStaySigned, which caches the answer in d.signedFile, so I'll call that instead. It currently sits in an anonymous namespace elsewhere, so it has to move out and be declared in the shared header, noting that the caller holds d.mutex. It takes a non-const Impl, so I'll compute mendForm after the editable const_cast. A test should cover two cases: a file with a signature widget that makes the walk throw should count as signed and not be mended, and repeated page loads should run the walk only once.